When a chain of DX evaporator selections sizes similar coils, each coil currently starts its row-by-row air grid at the entering air. We want the deck to accept the leaving air of a similar coil as a start, so fewer ratings are needed. Results must not change.

Today readInputDeck takes two search start values for a DX evaporator from line 7: the refrigerant flow and the circuit pressure drop. Both are clamped at zero and converted. Nothing tells the solver where the air leaving each row is likely to end up, so every rating seeds all rows with the entering air. I want to read two more values from line 7: value 8 as the dry bulb and value 9 as the wet bulb, both in F. If both are zero, the feature stays off. Otherwise I check that the wet bulb is not above the dry bulb and that the dry bulb is not above the entering air's dry bulb, line 4 value 2. If either check fails, I fail with a message naming line 7 values 8 and 9. The message text must match the entry in the error pattern list.

I convert to C and take the humidity ratio from the wet bulb at the pressure for in.altitude. I clamp that ratio at zero because a low wet bulb could give a slightly negative result. Then I set startAirOut, startAirOutT and startAirOutW on CoilInput. The CircuitSolver seeds the rows along a straight line toward that air when the coil has no circuitry tube by tube, which keeps this reader as plain parsing. A bad-input test should cover a wet bulb above the dry bulb. The design tests should show that seeding with air that is off changes only how many ratings it takes, not the coil found.